When a script sets a clip's colour, for example with new Color(clip).setRGB(...), later timeline moves on that clip's depth still reposition it. The Flash player behaves differently: once a script touches a clip's colour, the timeline stops driving that clip's placement, just as it does after a script sets _x or _rotation. Clips that no script has touched must keep following the timeline. Without this, tinted clips jump around in content that depends on the Flash behaviour.

Right now only setDisplayProperty hands the transform to the script. For any index other than 7 it captures the current x/y scale and rotation through readTransform, stores them on the DisplayObject, and sets scriptTransformed, which probably makes the timeline skip that object on later moves. The colour paths write the cxform directly and leave scriptTransformed unset. That covers writeCx, used by Color's setRGB/setTransform, and the geom builtin that fills the eight cxform fields. So the next PlaceObject move still overwrites the matrix. I'll pull the capture-and-flag block out into takeOverTransform, declare it in the display props header, and call it from setDisplayProperty and from both cxform writers. Setting the flag alone isn't enough, because the script-side scale and rotation have to be seeded from the current matrix first. I still need to check whether the move code also leaves cxform alone for script-transformed objects.

The test places one sprite twice, as "tinted" and "plain", and tints only the first with setRGB. It then moves both to tx 2000 twips and traces _x. The expected output is 0 for the tinted clip and 100 for the plain one, which pins down both halves of the rule.